When a signal has no sampled law, the density report prints not-a-number values in whatever spelling the platform's printf picks, such as "-nan" or "NaN". It also prints a range_above line of integers that mean nothing. I want "nan" everywhere, including the density table's sampled column, and "nan nan" as the range. I also want the SVG density picture to state the peak counts above 3 and 4 sigma, with each count's expected value and 95 % range, so the figure can stand alone.

Right now `number` hands every value straight to snprintf. That means a NaN comes out however the C library spells it, and a test that compares the output text cannot depend on it. I want one guard at the top of `number` that returns "nan". Some formats, probably the table columns, begin with a space, and those should get " nan" so the columns still line up. Putting the guard there fixes every caller at once, rather than checking at each call site.

The range line is the other fault. `binomial_range(shape.peaks, p)` is always called, and its low and high are printed whatever p is. When there is no sampled law, p is probably NaN or negative. A range computed from that is meaningless, and I can't be sure what integers it gives. So I check `p >= 0.0`, which is false both for NaN and for a negative p, and write "nan" for both bounds when it fails. I leave the call itself in place and only ignore its result; whether that call copes with such a p still needs a look.

For the picture, I build each tail's seen, expected, low and high strings once. They then feed both the header lines and a new `picture.tails` sentence, so the SVG and the text report cannot disagree. That means `DensityPicture` has to be declared before the loop and has to gain a `tails` field, and the SVG drawing has to render it with proper escaping. Tests should pin down "nan" and "nan nan" for a case with no sampled law, the table row ending in " nan", and the exact tail sentence in a well-formed SVG.